The `error_keys` helper in the test support code puts each `if`/`else if` body on the same line as its condition. This breaks the formatting style the rest of the codebase is expected to follow. The helper should be reformatted to match that style, and its behaviour must not change.

Right now `error_keys` starts every error kind with the keys "kind", "message" and "retryable". It then adds "field" for validation, "status" for authentication, "status" and "errors" for api, and "errors" for ambiguous. For any other kind it calls `require` to check that the kind is decode, webhook_auth or ffi. Each branch body sits on the same line as its condition. That compact style probably doesn't match what the project's formatter produces, so a formatting check would flag it.

I'll keep the chain exactly as it is and only move each body onto its own indented line. That keeps the keys, the order of the checks and the final `require` unchanged. I won't turn it into a lookup table or add braces. Either would change more than this formatting fix needs. The tests that use `error_keys` should still pass unchanged, which shows the reformat has no effect on what the helper returns.